The drawing canvas keeps the state of a mouse gesture in about two dozen loose members: flags for rubber band, moving, ring press, ghost commit, panning, the press point, the saved selection, the Ctrl-toggle record and more. Each press, release and scene rebuild has to reset the right subset by hand. It is easy for one to be missed, which leaves stale state that leaks into the next gesture. I want the canvas to track exactly one gesture at a time, so that resetting it is one step. Selection, dragging, ring placement and panning must behave as they do now.

Right now DrawingCanvas describes the gesture in progress with a pile of members that overlap: pendingBondRetype, moveAnchor, ringPressPending with ringPressAtom and ringPressBond, pressedAtom, pressPoint, rubberBandPending and rubberBandActive, moving with moveDelta and movedBeyondThreshold, selectionVisibleAtPress, additiveRubberBand with pressSelection, ghostCommitPosition with ghostCommitArmed, and panning with lastPanPosition and panButton. The press handlers reset them piece by piece. pressCtrlLeft clears pressedAtom and ghostCommitArmed. pressPlainLeft clears them again on the move and retype paths. resetToolsForRebuild deletes the rubber band, clears four more flags and resets ctrlToggleAtom. Most combinations of these fields make no sense, and which ones get cleared depends on the call site.

I'll move the gesture into a variant in a separate header, canvas_gesture.h. It will hold EmptyPress, RingPress, SelectionMove, BondDrag and probably a rubber band and a pan state. DrawingCanvas then keeps only currentGesture and treats it as the one source of truth. Each press assigns a whole alternative, so nothing stale is left behind, and resetGesture resets everything. I considered grouping the fields into a plain struct instead, but that still allows invalid mixes such as moving and panning at once. A variant rules them out. The Ctrl-toggle record, a CtrlToggle of atom and added flag, has to outlive a single press because a later press reads it. So it stays outside the gesture as lastCtrlToggle. The same goes for hoveredAtom and spaceHeld.

Several other pieces have to change with it. selectInRect can no longer read additiveRubberBand or pressSelection, so it takes the base selection as a parameter. releaseMove gets the SelectionMove passed in. panning turns into an isPanning() query, which the Space key handlers and forgetPanning use. forgetPanning resets the gesture only if a pan is what's running. resetToolsForRebuild resets the gesture only when it works on the selection (worksOnSelection), so a pan or bond drag survives a rebuild. The rubber band item probably moves into its gesture state, so the QGraphicsRectItem forward declaration goes away. endLeftGesture folds into resetGesture. The retype path in pressPlainLeft also calls resetGesture. I'll also re-check atomAt after commitRelabel, because listeners may have rebuilt the scene and dropped the ghost.

Tests should pin down the following behaviours:
- A Ctrl rubber band adds to the selection held at press time.
- A plain rubber band replaces the selection.
- Pressing on a selected atom moves the selection.
- Pressing on the ghost atom still commits at the shown candidate.
- Ring presses land on the atom or bond under the pointer.
- A scene rebuild during a selection move cancels the move, but a pan carries on.
- Losing focus mid-pan ends the pan and unsets the cursor.